The meter benchmark only measures the meters the way they run everywhere, four lanes at a time. The engine can now run its per-frame chain code built for AVX2 on processors that have it, and that build includes a wider pass over the meters. Nothing measures that wider pass, so we cannot tell what the meters cost on those processors or whether the wide build pays off. The benchmark should report both the four-lane and the eight-lane cost per stereo frame side by side. On a processor without AVX2 it should say why the wide case does not run rather than failing.

Today the benchmark has a single case, MeterPass. It builds a MeterBank at 48 kHz with a release time of 1000 and fills 512 input/output frame pairs, the output quieter and out of phase on the right. Each iteration opens a MeterBank::Pass, adds every pair, publishes, and keeps the phase value alive with DoNotOptimize. The engine's chain code is now chosen per processor through fastestChainCode() and ChainCode. MeterBank::WidePass, from MeterBankWidePass.h, is the meter pass the AVX2 build uses, and the benchmark never runs it.

I want both passes to go through the same fixture, so the only difference between the two numbers is the pass itself. I'll move the block loop into a template, meterBlock<Pass>, marked always_inline, and instantiate it once for Pass. The wide version needs a thin non-template wrapper, meterBlockWide, carrying [[gnu::target("avx2")]]. That attribute puts AVX2 code into this one function without compiling the whole file for AVX2, which would taint the four-lane baseline. Because meterBlock is always_inline, its body is inlined into the AVX2 wrapper and compiled under that target. The shared setup becomes meterFrames, templated on a function pointer to the block runner. This avoids repeating the frame setup and the frame counter. I'll add a Frames alias for the vector of pairs so the signatures stay readable.

The edge case is a processor without AVX2. Calling the wide wrapper there would fault, so MeterWidePass checks fastestChainCode() != ChainCode::avx2 first. In that case it calls SkipWithError with a clear message and never enters the loop. The header comment should say the file now measures four lanes on every processor and eight on processors with AVX2. The includes change to ChainRunner.h, for the code selection, and MeterBankWidePass.h. As a check, MeterPass should still report the same per-frame figure as before, since its loop is unchanged apart from the wrapping.